Calling keys(), values() or entries() on a store loaded through hostBridge.loadStore does not reliably list what was stored; the results can come back wrong or the call can misbehave. All three should return the stored keys, values and key/value pairs consistently, matching length().

The keys, values and entries commands in store_plugin each loop with `for (const auto& [k, v] : s.snapshot().items())`. snapshot() probably returns the Json by value. In a range-for, only the object the range expression produces is kept alive, and that object is the items() proxy. The temporary Json it refers to is destroyed before the loop body runs, so the loop walks freed memory. That is undefined behaviour: it can pass by luck, return garbage or crash. The fix is to bind the snapshot to a named `const Json snapshot` first and iterate `snapshot.items()`. Changing snapshot() to return a reference would avoid the copy, but it would hand out Store internals without the isolation a snapshot gives, so I keep the copy.

The end-to-end test should store a non-ASCII string and a nested object under two keys with autoSave off. It should pin down the exact arrays from keys(), values() and entries(), including the alpha-before-beta order, and a length() of 2.